Freezing or melting a large world save locks up the window until it finishes: nothing repaints, Windows may flag it as not responding, and there is no way to stop a run once it starts. The log only says "Freezing completed!" or "Melting completed!", with no counts. Errors appear in a message box but leave nothing in the log. Resizing the window can hide or overlap controls. Choosing a mode only takes effect on the next start, yet the radio buttons imply it already applies. Long operations should keep the window answering, offer a Cancel button that leaves every file untouched, and report what they did in numbers.

Today the test helpers assume every operation is synchronous. `Click` sends `BM_CLICK`, pumps once, and expects the result to be in place. Undo is triggered by a raw `WM_COMMAND` built from `GetMenuItemID` on the second submenu. That assumption is also the user's problem: the work runs on the window's thread, so a freeze over tens of thousands of TYPE 255 items holds the message loop for its whole length. I plan to move freeze, melt and undo onto a worker thread, with the form reporting `Running()` while one is in flight. The window then keeps pumping, and a Cancel button can actually be clicked.

In the tests I could simply join the worker, but that hides the very thing I want to prove. Instead, `WaitForTheOperation` loops while `Form().Running()` is true. Each pass waits in `MsgWaitForMultipleObjects` with a 20 ms timeout and pumps, the same way the real loop answers messages while the worker posts progress back. It pumps once more at the end to drain the completion message. `Click`, `Key` and a new `Choose(menu, item)` call it, so existing tests keep reading results straight after the action. The yes/no box for Undo is answered before the work starts, so the queued `answers` still line up.

Cancel has one hard edge: a cancelled freeze must leave StaIdx0.mul, Statics0.mul and UOX3.wsc byte-for-byte as they were. That probably means writing to temporaries and replacing the originals only after a run finishes without a stop request. The test captures all three files, sends the freeze click without waiting, and asserts that `Running()` is true, Cancel is enabled and Melt is disabled. It then clicks Cancel and checks the log line "Stopped by the Cancel button; no file was changed.", identical contents, no message boxes, and Cancel disabled again. Responsiveness is measured from a second thread. It sends `WM_NULL` through `SendMessageTimeoutW` with a 1000 ms limit every 20 ms while the full 60000-item, 6000-block freeze runs. Nothing may go unanswered, at least one call must succeed, and the run must finish with "60000 items frozen into 6000 blocks" and no items left.

The log messages change to carry counts: "3 items frozen into 2 blocks" and "6 objects of block 100, 200 melted into UOX3.wsc". Errors go to the log as well, prefixed "Error: ". The undo prompt should also name the file it touches. Mode selection stops lying: after choosing Simple while running in Normal, the Normal radio stays checked, Simple stays unchecked, a note reads "Simple mode from the next start", and the registry still stores the new value.

Layout needs its own test. At several sizes, including 100×100 and tall or wide shapes, every child must be visible, larger than 4 pixels each way, inside the client rectangle, and clear of every other control. The only exception is the two mode radios and the note sitting inside their group box, which I expect to be the last child. The 100×100 attempt should clamp to a minimum client of at least 500×350, so the window needs a minimum tracking size and a layout pass on `WM_SIZE`. The form probably needs to expose its children for this check.

There is also a position edit: typing "6143,4095" and pressing Enter sets the block edits (X becomes 767, presumably by dividing by 8) and lists that block. The test then restores 100, 200 so that Undo and the error checks behave as before.